Scanning a large song library is slow. Every music file is opened and its tag head read strictly one after another, so the wait grows with the number of files. The scan should read tags for many files together where the system allows it. It must produce exactly the same titles, artists and albums, including for files that cannot be read.

Today `scan_songs` builds one `SongEntry` per path from `find_music_files`, runs `apply_library_file`, and then loops over the entries. For each entry it calls `read_song_tags`, which opens, stats and reads the head of that file before moving on to the next. The cost is the long serial chain of per-file system calls. I want the tags module to offer a call that takes the whole path list and returns the tags in the same order, so it can read many files in one go and fall back to one-by-one reading. `scan_songs` then swaps its loop for that call.

I call it on the path vector before building the entries, because the result is indexed like `paths`. After `apply_library_file`, I would have to be sure the entries still line up with the paths. This moves the tag assignment ahead of `apply_library_file`. I still need to check whether that function reads or writes title, artist or album, since its writes used to be overwritten by the tag loop. I also need to check that it only reorders or drops entries. An empty path list must simply yield no entries. A test should scan a folder with batched and with one-by-one reading and get identical entries. It should cover an unreadable file or directory named like music, which should keep the "(cannot read)" title.